Computing a group task's work-completed percentage is slower than it needs to be on large plans. For every leaf below the group, the working-day count between start and finish can be asked of the project calendar twice: once inside the leaf's work figure and again to check whether an unfinished leaf has less than one working day. That calendar lookup is the costly part, and it repeats across every leaf of every group. Each leaf should pay for at most one calendar lookup, while the group percentage, the leaf's work() and its days() give exactly the same results as today.

Today calculateGroupWorkCompletedPercentage walks the leaves with forEachLeafBelow. For each leaf it calls task.work() and, when the stored percentage is below kComplete, also calls task.days(). For fixDailyWork and byResource work, work() calls days() itself, and days() looks up project() and asks project->calendar()->countOfWorkingDays(start(), finish()). So an unfinished leaf of those kinds makes two identical calendar lookups and fetches its project more than once. A fixAmount leaf needs the calendar only for the zero-day check, and a complete one needs no lookup, because of the short-circuit on the percentage.

I want the figures computed once per leaf while keeping that laziness. First I move the day count into a free helper, workingDaysOf(task, project), which returns 0 for a milestone or a missing project and asks the calendar otherwise. OrbProjectTask::days() then just forwards to it. Next I lift the leaf branch of work() into a template helper, leafWorkOf(leaf, project, days). It takes the project the caller already holds and a callable that supplies the day count, and it calls that callable only for fixDailyWork and byResource. work() keeps its own handling of tasks whose work is derived, and for leaves it calls leafWorkOf with a callable that simply calls workingDaysOf. In the group loop I fetch project() once and wrap the day count in a lambda that fills a std::optional on first use. Both the work figure and the zero-day check go through that lambda, so an unfinished fixDailyWork leaf asks the calendar once, and a complete fixAmount leaf never asks. I could store days on the task, but a cache would need clearing whenever start, finish or the calendar changes, so a per-call memo is the safer choice.

Two edge cases matter. leafWorkOf returns 0 for a milestone before looking at the work kind. I need to confirm that work() already treats milestones that way ahead of its leaf branch; otherwise a fixAmount milestone's contribution to the group would change. The group loop only ever sees leaves, so skipping work()'s derived branch there is correct. A missing project still gives zero days and zero daily hours, as before. The order of operations in the sum stays the same, so float results should match exactly.

Because the refactor is behaviour-preserving, nothing outside this file should have to change. I still need to check whether any caller relied on work() or days() in a way this affects. The parallel work in the other files, a faster field lookup, is unrelated.

Tests should pin the group percentage for a mix of fixAmount, fixDailyWork and byResource leaves, milestones, leaves with no project, and unfinished zero-day leaves, comparing the values with the current behaviour. They should also check that work() and days() on single leaves return the same values as today. If the calendar can be instrumented, a test should count one countOfWorkingDays call per unfinished daily or resource-based leaf, and none for a complete fixAmount leaf.